Over a command connection, a client has no way to tell how the program shares its ticks between sources. The only evidence is the wall clock. That makes the end-to-end fairness check fragile on a loaded machine, and it cannot tell "served in turn" apart from "slow".

I want a `get ticks` query that answers with the number of ticks the command hub has run. With it, a client's pipelined lines sitting beside another client's burst of screenshots can be shown to run one tick apart. When a single line overruns the tick budget, they should be at most two ticks apart.

Each time the hub ticks, it runs commands from its sources within kTickBudgetSeconds and sends back the replies. A screenshot ends its tick, and the next tick begins with the source that follows. The server tests check fairness by counting reply newlines. PipelinedScreenshotsDoNotHoldAnotherClient, for example, checks that at most three screenshot replies arrive before the other client's reply. That shows order, but it does not measure how far apart a client's lines land. Nothing outside the hub can observe its tick count. An end-to-end test therefore has to infer fairness from elapsed time, and on a busy machine that reading is unreliable.

My plan is to count in the hub's own unit. The hub keeps an m_iTicks counter and exposes it through Ticks(), which counts the current tick once it has begun. CommandQuery gains Ticks. The parser accepts "ticks" after `get`, and the executor answers with m_pHub->Ticks(), or 0 when it has no hub. I could have stamped replies with times or tick numbers. I am not doing that because it would change every reply. A query that the client asks for only when it wants it leaves the protocol as it is. The executor now needs a hub pointer, and I still need to check where m_pHub gets set.

While I am in the parser, `get` moves from a chain of SameWord tests to a table of query words. The refusal message is built from that table, so it reads "angles, targets, pose, matrix, speed, singularity ou ticks attendu" and cannot fall out of step with the table. The parser tests need that text updated, plus a case for "get ticks now" being refused with « now » en trop. They should also loop over every query word, checking both the verb and the query. The grammar comment in the command header needs "ticks" added. Along the way, base/Timer.h is included as base/Clock.h here and in the other files that use it.

In the server test I do not want to pull in the real executor. FakeRunner gets an optional hub pointer and answers `get ticks` with "ok " plus the count. It also gets a queryCost that advances the fake clock on every `get`, which lets me model a loaded machine. Screenshots cost 0.085 s on the same fake clock.

The test runs two cases, each with a fresh hub and fakeNow reset to zero. One client sends forty screenshots. The test ticks until both clients are connected and the burst has produced a reply, and only then does the other client send five `get ticks` lines. I parse every "ok N" out of its replies, with a cap of 100 ticks. When queries cost nothing, consecutive answers must be exactly one tick apart. When a query costs 1.2 times the budget, that line uses up its tick, the burst's next screenshot then takes the following tick by itself, and the gap must be exactly two.

I check for exact equality rather than "at most", so that an unexpected one-tick gap in the loaded case fails just as a three-tick gap would. The test also checks that the burst has sent fewer than forty replies by the end. Without that, the burst could have finished early and the gaps would say nothing about fairness. The end-to-end fairness test can then rely on this two-tick bound.